Crawling a page whose address is very long uses huge amounts of memory. Every link target is built in full before the first one is visited, so a 1 MiB page of short root-relative links can take hundreds of MiB, and a larger page can exhaust memory. The crawl should stay within bounds, and the skipped test that covers this should run and pass.

Today `visit_one` calls `link_targets`, which builds the full target for every link up front. For a value beginning with '/', `target_for` prepends the whole page address. Those targets sit in the frame's vector until their turn comes. A 9-byte link on a page with a 2,000-byte address therefore costs 2,002 bytes, and the cost is multiplied by every link on the page. The skip note on `ShortLinksOnAPageAtALongAddressStayWithinBounds` records about 230 MiB for a 1 MiB page. My plan is for each frame to keep the page address once, together with only the raw link values, and to make each target at the moment it is visited. Memory then grows with the page rather than with the page times its address. This is better than trimming the vector as it goes, which is what the old code did by swapping out each visited target, because that still builds everything first.

The frame therefore holds `address`, `links`, `next` and `depth`. `visit_one` fills a `Frame` directly, and the loop calls `links.target(next++, address)`. Both `literal_link_values` and `general_link_values` stop when `push_back` refuses a value. I still need to check what limit makes it refuse. Values that do not start with '/' must still become exactly the value itself. Link order and depth saturation stay the same. Removing the skip makes the existing test check that the long-address page crawls within bounds.